Saving a network can quietly change what the user typed. The file stores text in Windows‑1252, so any name, comment or other text with a character outside that set is transliterated or lost on save, and nobody is told. Before a save changes any text, the user should see the affected texts and what each will become, and be able to refuse. If they refuse, nothing on disk should be touched, the old file included. Also, once an imported network has been saved under a name of its own, it should no longer be treated as an unsaved import.

Today `EnregistreReseau` works in this order. It checks whether the target exists and copies the old file aside. Only then, under the new `FileLock`, does it serialize with `r->Ecrit(flux)` and write `flux.Octets()`. The writer turns text into Windows‑1252 without telling anyone. Input fields and name prompts are being limited to Windows‑1252 elsewhere (`KeepWindows1252`, `DemandeNom`), but a network read from an older file or an import can still hold such text. The save path is the last place to catch it.

Because the question must come before anything touches disk, serialization has to move ahead of the existing‑file handling. First, `AccepteTextesAdaptes(*r)` gets the user's consent for texts that must be adapted as they stand; I expect it covers names and similar fields, but its exact scope needs a check. Then I serialize into the memory stream with `TextesTranslitteres` pointing at a local vector. That way the writer itself reports every text it had to transliterate. I prefer this to scanning the model myself, because the list then matches exactly what is written and cannot drift from the writer's rules. I deduplicate with an `unordered_set` while keeping first‑seen order. Each entry shows the original and `TranslitteraWindows1252(t)`, and one yes/no question covers them all. Anything but Yes returns false before any backup or write, and the document stays modified. A serialization failure now also stops before the backup copy. I clear the pointer after writing because `flux` lives on until the bytes go out. The same bytes are written later, with no second serialization.

In `EnregistreReseauSous`, a successful save must clear `doc.FichierImporte`. Otherwise the document would keep a stale import path, though the unsaved‑changes prompt reads it only while `DemandeNomFichier` is set. Tests should check three things. Refusing leaves an existing file byte‑identical with no backup made. Accepting writes the transliterated text. A text repeated in several places is listed once.